The public output interface exposes a query that flushes standard output and returns the raw errno of the first failed write. Callers only need to know whether anything was lost and have it reported on standard error. Narrow the interface so that reporting is the single public way to check output failure.

Right now the header declares StandardOutputFailure next to Print and ReportStandardOutputFailure. It takes g_mutex, calls Write with an empty string to flush, and returns g_failure: nothing if every print landed, otherwise the errno of the first failed write, or 0 when that is unknown. ReportStandardOutputFailure already turns that result into one line on standard error, so I think the optional-returning query is really an internal step. Leaving it public invites callers to build their own message and drift from the "PROGRAM: cannot write to standard output: why" format.

I'll move the function into the anonymous namespace above Print, keeping its body and doc comment. It has to be defined before ReportStandardOutputFailure, which probably calls it. The header then drops the declaration and its <optional> include, and the source file includes <optional> itself. Any other callers of the query still need a look. A test should check that ReportStandardOutputFailure still flushes and reports a failed write.